Every decoded picture gets its pixel buffer zero-filled up front, even for the JPEG decoder, which overwrites every row before it reports success. That clearing is wasted work on large images. Decoders that fill every pixel should be able to skip it. Other callers must still get a zeroed buffer.

Right now AllocPicture checks the size range and the byte limit, then calls lfb->Create with only width and height, and the header promises a zeroed buffer. The JPEG Decode path allocates through it and then has ReadPixels write every row into lfb.GetPixels(). If ReadPixels fails, the picture is thrown away. So for JPEG the zero fill buys nothing, and it costs a full pass over memory that can run to kMaxPictureBytes.

I'll add a trailing bool zeroed parameter that defaults to true, so existing callers keep the current behaviour without edits. I'll pass it through to LFB::Create, giving 0 for the argument before it. I need to confirm what that argument means in Create and that Create accepts a zeroed flag. In the JPEG decoder I'll pass false and add a comment that ReadPixels writes every row. The header comment also needs updating. A test should check that the default still returns an all-zero buffer, and that a JPEG decode gives the same pixels as before.